The display checks in the crash-settings helper put text from the environment straight into their messages: the DISPLAY and WAYLAND_DISPLAY values, the Wayland socket path, screen-device names and the Qt platform name. If one of these holds an escape sequence or a bidirectional override, a terminal or log viewer acts on it, so the message can recolour or reorder what the user reads. Every such message should show the outside text with its control characters escaped, the way the crash reporter is being made to show dump paths and stored settings, so what is reported is exactly what was found.

Today the display-reach code builds its explanations with QString::arg and inserts the raw values. TryX11 puts environment.x11Display into both of its refusal and unreachable texts. TryWayland puts environment.waylandDisplay into its message. TryScreenDevice names the device paths and platform.name. UnseenReason, the DisplayWait labels in ReachX11 and ReachWayland, and the two messages in FindDisplay about a missing plug-in or a platform that needs a display all insert the platform name, the display or the path unchanged. None of these values comes from us. They come from environment variables, the Qt platform selection and the file system, so a control character in any of them goes out verbatim on stderr or in the log.

The project already has an escaping routine, travok::text::EscapedText in base/EscapedText.h, and the reporter's outcome code is getting a small local Shown wrapper around it. I'll do the same here: a file-local Shown(const QString&) in the anonymous namespace that converts to std::string, escapes, and converts back. EscapedText works on bytes, so a UTF-8 bidi override probably comes out as its \xE2\x80\xAE byte escapes. That matches what the reporter's test expects, and it keeps the output consistent across both programs. I'd rather use this one routine than write a QString-level filter, which would drift from the reporter's format.

The wrapper goes at the point where each message is formatted, not on the stored values. DisplayEnvironment and PlatformEntry still hold the real strings because they are used for real work. ShakeHandsWithX11 gets display.toLocal8Bit(), the Wayland path is connected to, and probe.hasPlugin gets platform.name. Escaping them earlier would break the lookups. Only the text handed to arg changes.

There are a few edge cases. reach.declined, the X server's refusal reason, and attempt.reason are passed through as they are. attempt.reason is already built from escaped parts, so escaping it again in FindDisplay would double the backslashes. reach.declined comes from the server's handshake, which is outside text too, but I leave it for now and note that it needs a look. In the multi-device case I escape the joined string rather than each device, and the result is the same because " nor " contains nothing to escape. Ordinary names like ":0" or "xcb" pass through unchanged, so existing message expectations should still hold.

Nothing outside this file has to change for the display messages. The reporter's side, with its own Shown and the ReporterOutcome log line, is being handled alongside. I should check that base/EscapedText.h is reachable from the helper target's include paths and link dependencies.

A test should set DISPLAY, or WAYLAND_DISPLAY, or the platform name, to something containing ESC[31m and U+202E, and give it a probe that fails to reach. It should then assert that the reason text has the escaped form and contains neither QChar(0x1B) nor QChar(0x202E). A second case for the missing-plug-in message and the Invisible/Unwatched reasons would cover the platform-name paths. It should also confirm that the probe still receives the unescaped display string, so connecting is not affected.